The test harness runs the korvad-sim simulator differently from every other child process. It keeps a private stdout/stderr pipe, a reader thread, a mutex and a condition variable just to collect the log. Other children simply write their log to a file. Code that waits for a child to end is also copied in more than one place.

I want the simulator's log captured the same way as the other processes' logs, with one shared way to wait for a child. A chatty simulator must still never block on its output. Waiting for a log line must keep its current meaning: complete lines only, and each line matched once.

Today SimProcess::start makes two O_CLOEXEC pipes and forks. In the child it dup2s one pipe onto stdin and the other onto stdout and stderr, then execs. In the parent it starts a read_all thread that appends to partial_, splits complete lines into lines_, marks each line untaken in taken_, and notifies changed_. wait_for_line walks lines_ under the mutex and waits on the condition variable until the deadline. It returns early once ended_ says the pipe closed. stop() sends SIGTERM, reaps through a file-local reap helper, joins the reader and closes both descriptors. All of this exists only so the simulator never fills a pipe while a test is busy elsewhere. The process support already has a tool for that: spawn, which sends a child's output to a file.

The cause is duplication, not a bug. Two ways of running children means two sets of bookkeeping. The thread, mutex and condition variable are the parts most likely to cause trouble in a test fixture. A file has no pipe buffer that fills up, so writing the log there removes the blocking concern without any reader. I will give spawn an optional in_fd that the child dup2s onto stdin before exec, so the command pipe still works. The originals are O_CLOEXEC, so only the copy survives exec. I will also move reap into the shared support code. The bus-lost test can then drop its own eventually-based exit_status_of and call reap on the worker too.

SimProcess gets a TempDir member, and the log goes to sim.out inside it. output() just reads that file. wait_for_line turns into a poll: it runs eventually with a short interval, re-reads the file each time, and walks it with getline. taken_ stays one flag per complete line, indexed by position. The file is only appended to after spawn truncates it, so the indices stay stable across reads. I grow taken_ as new lines appear.

Edge cases need care. A last line with no newline yet is still being written, so it must not match. getline sets eof only when it runs out of input without finding a newline, so I stop on eof and skip that line. A fully terminated last line consumes its newline and does not set eof, so it counts. One behaviour changes. The old code gave up as soon as the pipe closed, but a file has no such signal, so a simulator that dies now costs the whole timeout. I accept that in a test helper, since start reports output() on failure anyway.

Other things have to change along with this. stop() loses the join and the out_fd_ close and only closes in_fd_. The header loses the thread, mutex, condition_variable and partial/lines members and their includes. Its class comment moves the no-blocking reason to the file. The KORVAD_REQUIRE_BUS macro in that header also goes, so any remaining users need a look. I should check that spawn also redirects stderr into the file, as the old code did, so sim errors still show up in output(). spawn also puts the child in its own process group, which is new for the simulator. stop() still signals only pid_, so that should be harmless.

Tests should pin down the following. start still succeeds on "sim: ready". Two calls to wait_for_line for the same text return two different lines, never the same line twice. A partial last line is not matched until its newline arrives. output() includes everything printed, partial text included. A simulator that logs heavily while the test waits on something else keeps running. The bus-lost cases should still see status 1 from both supervisor and worker through the shared reap.